The caller-ID end-to-end test reads the customer's position from the form's "txt_ktm_x" widget. That widget is moving out of the order form as its position becomes model state. The test should check that the geocoded address line 1 agrees with the position the order form actually holds, without depending on a widget that is going away.

The test places a known customer's call and waits for the form to fill. It then compares `w().orderEntry().geocodedAddr1()` with the text of the "txt_ktm_x" control. The panel is being reworked so that the phone, address lines, distance and fee are an AddressForm over an OrderDraft, and the customer's position and road-name parts live in that draft. `OrderEntryPanel` now exposes `draft()`, and `geocodedAddr1()` reads `draft().geocodedAddr1`. Finding the old control by name is therefore probably no longer reliable, so the check should read `draft().x` instead.

I keep the comparison itself as it is. For a customer whose call fills an idle form, the geocoded address line is expected to hold the x value, matching what the customer-fill unit test asserts for an idle form. The test should still pin that down, and the other tests shown already make the same change where they read "txt_ktm_x", "txt_ktm_y", "edt_road_name" or "edt_road_no".